Tests that create folders inside the sandbox leave them behind, because the sandbox cleans up only the files it made itself. A test needs a way to remove a folder it made, along with everything in it, and to learn whether the folder is really gone.

The helpers in this file give tests sandbox paths and outlines of machines. Nothing here removes a folder. Per the header comment, the sandbox removes only its own files, so any subfolder a test creates, and whatever the code under test writes into it, stays on disk and can leak into later runs. RemoveDirectoryW on its own fails on a folder that is not empty. So I walk the folder with FindFirstFileW and FindNextFileW on folder plus "\*", skip "." and "..", recurse into entries with FILE_ATTRIBUTE_DIRECTORY, delete the rest with DeleteFileW, and close the search handle afterwards.

I ignore failures from individual deletes. The final RemoveDirectoryW result is the one answer that matters, and it fails if anything is left, so returning it reports truthfully whether the folder is gone. A folder that does not exist gives an invalid search handle and then a false return. I declare the function next to SandboxPath in the header. It sits outside the anonymous namespace, so tests can call it. A test should pin down that a nested tree with files at several levels is removed and that the call returns true, and that a missing folder returns false.